The settings structs for the games, and the shared form and lesson state, name their fields in PascalCase: FourCards, CardLetterSize, TouchMode, CursorVisible, QuestionIndex, TaskPictures, and so on. Local variables and other members in the codebase are lower snake_case. The mismatch makes the code harder to read, and these fields look like types or functions. The data members should follow the project's member naming style. The keys written to and read from each game's settings file must stay exactly as they are, so existing teacher files still load. Dialog behaviour must not change.

Each game's settings file has a SettingSlots function that binds a file key, a type, a default and a pointer to a member of Settings. In this file the card-picking game binds "FourCards", "CardLetterSize", "TouchMode" and "CursorVisible". DialogLayout points its frames at the same members. The members themselves are PascalCase, the same spelling as the keys. That is the inconsistency I want to remove. The file format and the C++ naming are separate concerns, and only the C++ naming is wrong.

I'll rename the members to snake_case: four_cards, card_letter_size, touch_mode, cursor_visible. The string keys stay byte-for-byte the same, along with the defaults, kinds, rectangles, option labels and the true_only_when_exact flag on the card-count frame. The order of entries in the SettingsList also has to stay unchanged, because the file is a positional comma list and the order decides which field each value lands in. I could rename the keys at the same time, but that would orphan every saved file.

The rename spreads across the project. The struct definitions in the headers probably need changing, along with the other games' slot lists (initial_letter, word_building, name_choice, picture_card). Every game body that reads settings or lesson fields also has to follow, for example card_letter_size in LetterSize and question_index, task_pictures, speech_text, is_speaking and chosen_index in the card-picking game. The compiler will flag any spot I miss. The existing settings-file tests already pin the behaviour down: reading a teacher's values, keeping a hand-edited 1 in a boolean field, resetting an unreadable file, and defaults after a failed write. They only need their member names updated, and passing unchanged shows the keys and order survived.